When contact recording is on, the ODE simulator reports only contacts from pairs it actually collides in a step. Once bodies fall asleep, their pairs are skipped, so a box resting on the ground vanishes from the record even though it is still touching. Recorded contacts should include such resting contacts, without waking the bodies or adding forces, and active contacts should be recorded with a clear normal convention. The simulator should also report how long collision and the solver take in each step, and how many contacts were made, so that step cost can be profiled.

Today `collidePair` returns early when both bodies are disabled, or when the only body of a body–static pair is disabled. That is right for the solver, because a sleeping pair needs no contact joints. But it means nothing about that pair ever reaches the recorded contacts. For the active pairs, the loop creates joints with `dJointCreateContact` and attaches them, but it neither counts them nor records them. Recording needs two paths: one for pairs that act and one for pairs at rest.

For resting pairs, creating joints is wrong. Joints would feed the solver, might disturb bodies that should stay asleep, and would cost a full step of work for every sleeping stack. So I keep the early return for resting pairs, except when the base class says resting contacts are wanted. I ask that with `needsRestingContacts()`, and I arm the request each step by calling `keepRestingContacts()` before the collision pass. That way resting contacts are probably only gathered occasionally, not every step. When they are wanted, a new `findRestingContacts` runs `dCollide` and hands each result to `recordRestingContact`, with no joint created. I check `dAreConnectedExcluding` before that branch, so jointed pairs stay excluded whether they rest or not. For non-resting pairs the outcome is the same as before; only the order of the checks changes. Pairs where both bodies are null never get this far, because `b1 == b2` already returns.

Two kinds of resting pair are left out. If either solid has a listener, that listener would normally get a say on the contacts. It should not hear about contacts that do not act, and I cannot record them without asking it, so those pairs are skipped. Rays are sensors and make no contacts that act, so `RAY_SHAPE` on either side is skipped too. A pair whose geom has no shape data is also ignored.

On the active path, I call `countContacts(n)` for every pair that reaches joint creation. When `isContactRecording()` is true, each contact becomes a `ContactEvent` with solid, other solid, point, normal and depth. ODE's normal points into the first geom and pushes `s1` away, so `solid` is `s1` and the normal keeps ODE's sign. I state that in a comment, because callers will depend on it. Resting contacts use the same convention with `d1->solid` first.

For timing, I call `timingStep()` once per step. When it is off, the time points stay default-constructed and nothing is reported. Collision time runs from just before the space collision to just before the quick step or world step, so it also includes the idle-step counting loop. Solver time runs from there to just after the step. Both go to `reportEngineTimes`. Elsewhere, `ODESolid` gains world shapes, bounds and mass queries, and the header needs the `findRestingContacts` declaration.

Tests should pin down several things. A box that has fallen asleep on a plane should still produce resting contacts with the right solids and positive depth, and should remain asleep. Solids with a listener, rays, and jointed pairs should produce no resting contacts. With resting contacts not requested, sleeping pairs should still be skipped entirely. Recorded active contacts should have normals that push the first solid away. The contact count should match the number of joints made in a step. Timing should only be reported when timing is enabled.